The fit entry points (probit_Korvanith_fit, Korvanith_fit) each build their argument bundle with a braced initializer that puts all 39 parameters one per line. That spreads one statement over about forty lines and hides the work that follows. Korvanith_fit also builds the bundle inline inside the fit_state constructor call, while the probit driver names it first. Please make these initializers compact and readable, keep the drivers consistent with each other, and leave behaviour unchanged.

At the moment probit_Korvanith_fit builds a const fit_args named args with one member per line. It then hands args to fit_state along with the label "probit_Korvanith_fit" and calls set_up_fit(st, 1.0). Korvanith_fit builds the same aggregate, in the same order, as a temporary inside the fit_state call. The one-per-line layout probably comes from the formatter putting each element on its own line once the list is too long to fit on one. Reflowing by hand would not last, because the next formatting pass would expand it again. So I wrap each initializer in clang-format off/on guards and pack the 39 names into a few lines. The names stay in exactly the current order, which matters because aggregate initialization is positional and any reordering would silently bind values to the wrong members.

In Korvanith_fit I also pull the temporary out into the same named const args and pass that to fit_state, so both drivers have the same shape. Whether fit_state copies or binds args should get a quick look. The named object lives until the function returns, which is at least as long as the temporary did. Any other drivers that build fit_args the same way probably deserve the same treatment. No behaviour changes, so the existing fit tests should still pass. A useful check is that a fixed-seed run gives identical output before and after.